When the update runs a file's schema steps, it needs to know what each step does to the program's own schema. In particular, it needs the columns a step adds to tables that already exist, so that rows kept from before can be carried into the right shape. Today the program's schema can only be asked for at one version at a time. Each new version replays every step from scratch, so asking before and after every step grows quadratically with the number of steps. Asking at every step should cost one pass, and comparing two versions' columns should be possible.

Right now `ProgramSchema::of(file, version)` caches by the pair of file and version. On a miss it opens a fresh in-memory SQLite file and runs every step of `steps(file)` whose version is at most the one asked for, stopping at the first failing script. It then reads tables, columns, constraints and foreign keys out of `sqlite_master` and the pragmas. That is fine for one lookup. But the update wants the schema on both sides of every step it runs, so a file with many steps replays the early ones again and again. Two requested numbers that fall between the same pair of steps also get separate, identical entries.

My plan is to build every version of a file in one pass the first time that file is asked for. I will keep a map per file from step version to schema. It gets an empty schema under 0, then runs each step once on the same in-memory handle and snapshots the schema after it. A lookup then takes the last entry whose key is at most the requested version, through `upper_bound` and `std::prev`. That way a number between two steps gets the earlier step's schema, and anything past the last step gets the final one. I clamp with `std::max(version, 0)` so a negative version lands on the empty schema instead of running off the front of the map. Callers hold the results by reference, so I keep using `std::map` and never erase anything. Nodes stay put as others are added, and the mutex still guards the whole lookup.

Reading a schema out of a handle becomes its own private static, `readFrom(sqlite3 *)`, with the body it has now minus the opening and replaying. Taking the handle lets the one-pass builder snapshot after each step without repeating the pragma queries inline. If a step's script fails, later steps are skipped as today. Each later version still gets an entry, holding the schema as it stood when the failure stopped things, which matches what the old per-version replay produced.

This relies on `steps(file)` listing steps in rising order with distinct version numbers. If two steps shared a number, `emplace` would keep the first snapshot, and the lookup would be wrong for that number. I should check the step tables before relying on this.

The update also needs a comparison, so I will add `columnsAddedSince(earlier)`. It returns (table, column) pairs in lower case for columns this schema has on tables that `earlier` already has, but that `earlier` does not give them. Tables new in this schema are skipped on purpose, since those are whole new tables, not columns added to standing ones. The columns come from `pragma_table_xinfo` without a hidden filter, so computed columns count too. That seems to fit the other side, where the file catalogue now lists columns with `hidden <> 1` and so includes generated ones. The header needs the declaration, `<utility>`, and the private `readFrom`.

Tests should pin several things. First, `of` at a step's version matches what replaying up to that step gave before. Second, a version between two steps returns the same object as the lower step, and a version of 0 or below returns a schema with no tables. Third, a version past the last step returns the final schema. For `columnsAddedSince`, a step that adds a column to an existing table should report exactly that pair. A step that creates a new table should report nothing for it, and mixed-case names should come back lower-cased.